Batch comparisons score cell texts exactly as they stand. Differences in case, accents, spacing, punctuation or word order therefore count against a match. Users want to choose which of these the comparison ignores for a whole batch run. The workbook's record of the run should also say which options were on, so the results can be understood later.

Right now BatchRun::PushButton2_Click builds a const engine::CompareServices from the batch services, with messages, pointer, texts, yielder, config, jobs, the meter, the collector, the algorithm, the yield interval and the percentage. Nothing in it says how texts are prepared. The marks it records carry the mode, the percentage, the timestamp and the pair counts, but nothing about matching options. The engine now reads a matchOptions member on CompareServices, and BatchRunServices now holds one. The run only has to pass it along. The aggregate initialiser is positional and already long, so I'd rather not add a twelfth slot to it. I'll drop the const and assign compare.matchOptions after construction, which leaves the field order alone.

The marks also need to store the options, using their names() string, which is empty when all are off. I'll set it next to the mode inside the trapped step, before CreateFuzzyCompare runs. A test should check that a batch run with options produces the same marks as the harness does with the same options, and that the recorded options string matches what was set.